On Windows the command-line tool's messages can come out garbled. A firmware path or device name with non-ASCII characters, echoed back in "cannot use …: …" or in the "no update device … found" line, does not show as the user typed it. The flash command's errors should display names intact on the console, with the same wording and on the same streams (stderr for errors, stdout for normal output) as today. It matters because on a production line the operator has to recognise which file or device was refused.

In this file every message goes straight through std::fprintf to stderr. That covers the "cannot use %s: %s" line from Image::Load and from opening the file, the empty-file refusal, the attempt's problem text, and the final "%s found%s" line. The names come in as UTF-8 std::string values and the bytes go out as they are. On a Windows console that is probably not reading them as UTF-8, so any non-ASCII path is mangled. The error text from SystemErrorText and the device name have the same exposure.

I don't want to convert each string at each call site. A printf-style helper in a shared ConsoleText header, taking the stream first, lets every call keep its format string and arguments as they are and just change the function name. The message wording and the choice of stdout or stderr stay exactly as they are. Whatever the helper does for a real console, it still needs checking for redirected output. When stderr goes to a file or pipe it should probably still get plain UTF-8 bytes, and since broken pipes are ignored, a write that fails must not end the run.

This file is only one part of the job. The list command, the USB and ROM-monitor routes and main all print the same way and need the same switch, including their stdout lines. CLI11's own usage and error text, written by app.exit, would bypass the helper, so I'll capture it in string streams and write it out through the same layer. A test should pin that the wording of each message here is unchanged, including the " within …" suffix and the device/no-device variants. It should also check that a path with non-ASCII characters appears intact in the "cannot use" error, and that each exit code (kExitNoFile, kExitNoPrinter and the attempt's code) is the same as before.